The focus restorer keeps the control it last gave the focus back in one hidden global. Every restorer in the process therefore shares it, including those in separate test fixtures and the benchmark. Each program or fixture should own that memory and pass it in explicitly, so that restorers no longer depend on hidden process-wide state.

Today the FocusRestorer constructor takes no arguments. It records focusedNow(), which falls back to a file-level QPointer, givenBack, when the application has no focus widget and no active window. The destructor sets givenBack to the restored control whenever its window is not yet active. This handles the case of a message that opens right after a dialog, before the window system has activated the window. Because that pointer is a global, anything constructed in the same process shares it. A fixture cannot get a clean slate, and the dependency is invisible at every call site.

I'll move the pointer into a small nested Memory class whose only field is private and reachable only by FocusRestorer as a friend. The constructor becomes explicit and takes a Memory&. I'm making Memory a class rather than giving focusedNow a reference to a bare QPointer, so that callers can hold it and hand it on but cannot read or change it. Every caller then needs one to pass in. WindowInstance, QtFileDialog, the application fixture and the benchmark each take or hold one. ErrorModel's fallback no longer uses a restorer at all. A test should check that a restorer built while nothing is active returns the focus to the control remembered in the same Memory, and that two separate Memory objects do not see each other's control.